When the test suite itself is started with SIGINT, SIGTERM or SIGHUP ignored (under nohup, or as a script's background job), every program it launches inherits those ignored signals. The tool now deliberately respects ignored interrupts, so interruption tests would silently stop testing interruption. Launched programs should see these signals act normally, as they would when a shell starts them in the foreground.

runProgram calls posix_spawnp with no attributes, so the child keeps the suite's signal dispositions. Handled signals reset on exec, but ignored ones stay ignored. The tool's spawn and interrupt code now leaves out any interrupt for which ignoredByCaller is true. A suite run under nohup would therefore hand the program an ignored SIGHUP, and the interrupt tests would watch it carry on. To fix this I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF over SIGINT, SIGTERM and SIGHUP.

I scope this to the child rather than resetting dispositions in the suite process. That leaves the suite's own caller in charge of the suite, and matches how a foreground shell starts a command. I leave the mask alone here; it is probably inherited unblocked, but that needs a look. The attributes are destroyed right after the spawn, whether or not it succeeded. A test should launch the suite, or a single run, with SIGINT ignored and confirm that an interrupt still ends the launched program.